The canopy stores hold depths over a cell's glacier-free share. When the glacier share changes, the water held there is not conserved. Today the water balance covers this with a dedicated canopy share-change term. The canopy should carry its water across share changes itself, and a newly fully glaciated cell's canopy water should drain as runoff, so that the balance closes without that term.

Right now the interception model keeps each canopy store as a fixed depth while the glacier-free share (1 − w) changes. The mass held over the cell is depth times (1 − w), so it jumps whenever w moves. The balance check works around this with kCanopyShareChange and a per-cell canopy snapshot in `last`. I'd rather fix it at the source. At the start of each step I remember the share each cell's stores were depths over and scale every layer by (1 − before)/(1 − after). When the cell becomes fully ice-covered, I scale by (1 − before) instead, so the store becomes a depth over the whole cell.

In a cell with w ≥ 1, OneLayerCells and LayeredCells then add that store to the throughfall before zeroing it. The soil model needs to route that input on glacier special cells into glacier_handover, where today it is only handled for non-glacier special cells. A layer may share the totals' matrix, and in that case it must be scaled only once. On the first step the current share is recorded and nothing is scaled. Tests should check that the balance closes over steps with changing shares, including a step to full ice.